The data-module code names its tables, indexes and fields with string literals spread across many functions, and they do not agree. The same table is spelled "Pays.DB" in one place and "Pays.db" elsewhere, and the same holds for Objects and PayHistory. Field names such as "ID", "DateEvent" and "TypeEvent" are retyped in every query. A typo only shows up at run time, as a missing field or table. Each table, index and field name should be spelled once, so that every caller uses the same name and a misspelling fails to compile.

Right now the data module builds every query from raw strings. The TDM constructor pairs each member table with a literal such as "Objects.db" or "PayAutoCharges.DB". ResolveBudgetPaths opens "Budgets.DB" on "Index01" and rewrites the "Path" field. Helpers such as RowsOf, PayEventDays, WritePayFilter, ReadPayFilter and SetPayDirection repeat "ID", "DateEvent", "TypeEvent", "FilterMode" and "Direction" inline. The same habit runs through the algorithm loader, the transaction journal code and the pay-sum helpers. Those build TBudgetTable objects from names like "PayHistory.DB" and "Algorithms.db" and filter with Where on the same field strings.

The cause is that nothing owns these names. Each call site retypes them, so the spelling drifts. Pays appears as both "Pays.DB" and "Pays.db", and PayHistory as both "PayHistory.db" and "PayHistory.DB". That probably works today only because the table layer matches file names regardless of case. A wrong field name, such as a misspelt "IDCharge", would compile cleanly and fail only when the query runs.

I want one shared header of named constants, grouped by kind: tables, indexes and fields. Every file that touches the schema includes it and refers to the names through it. Keeping the groups apart means a field constant cannot be passed where a table name belongs without a reader noticing. I prefer this to leaving literals in place with a comment, and to local constants inside each file. Both of those keep several spellings alive, and the point is a single one. This pass leaves some strings as they are: the journal part tables "jTrInteger", "jTrText" and "jTrDate", the journal name "jTrans", and the "[users_data]" placeholder, which is a path token rather than a schema name. Those can be folded in later.

The constants have to fit every call shape. AlgorithmRows takes a const char*. NextAfterLast and SetStatus take a std::string_view. Locate and FieldByName take whatever the table layer accepts. kJournalIndex is a constexpr const char* initialised from the index constant, so that constant must itself be a constant expression of that type. The names therefore need to be constexpr character pointers or arrays, not std::string. Where the old literals disagreed on case, the header picks one spelling. I still need to check that the chosen spelling opens the same files, especially for Budgets and PayAutoCharges, whose old spellings used an upper-case extension.

Beyond this module, the same substitution is needed in the algorithm loader, the transaction code and the pay-sum helpers, and each of them needs the new include. Any other file that still builds queries from raw names should get the same treatment. That way no literal spelling is left competing with the shared one.

Behaviour should not change, and the tests should pin that down. Opening each budget table through TDM should still succeed. A pay's filter written with WritePayFilter should read back unchanged through ReadPayFilter. SetPayDirection followed by GetPayDirection should return the direction set, and the object's Image should be updated. ResolveBudgetPaths should still replace the "[users_data]" placeholder in Budgets paths. EarliestPayEventDate and LatestManualPayEventDate should give the same dates on a fixture budget, and NextManOperNumber should still count only counter events, manual charges and payments. A compile-time check of the constexpr index constant also protects kJournalIndex.